The UTF-8 acceptance branch in ScriptInput::decide is hard to read. It repeats `whole || readOn` three times inside ternaries that rely on operator precedence, and it packs a nested ternary into one assignment. I want the same decisions written plainly so reviewers stop misreading when input is kept as-is.

Right now decide() takes the UTF-8 path when `whole || readOn ? check.valid() : !check.malformed()` holds. It then sets encoding_ to the byte-order mark if there is one. Otherwise it sets UTF-8 with basis ValidUtf8 or ValidFirstMiB, and it sets *asIs from the same `whole || readOn`. The expression is correct, because `||` binds tighter than `?:`. Still, it reads as though the ternary applies to readOn alone, and the three copies could drift apart. The comment also doesn't say what the two cases mean.

I'll name the condition once, as checkedWhole, and reuse it for the validity test, the basis and *asIs. I'll turn the mark-or-default choice into an if/else, with only the basis chosen by a ternary. I'll reword the comment to explain both cases: the input was checked to its end, or only its first MiB was checked and may end inside a sequence. Behaviour must not change. The existing tests should still pass: a mark wins, a truncated read-ahead is accepted while a truncated whole input is not, and *asIs is true only when the whole input was checked.